The korvelctl help gives no short overview of what each command does; a user sees only usage lines. Each command group should be able to supply a one-line description per command for the help. Usage errors should also print wrapped lines, so long usage text stays readable on a terminal.

Today TCommandGroup carries a name, a Usage text and a Run function pointer. CommandGroups() returns the registered groups sorted by name, and UsageError writes "usage: korvelctl " followed by each usage line to stderr, then returns ExitUsage. Nothing in the group says briefly what its commands do, so a help listing has only the usage syntax to draw on. I am adding a Summary string_view field with one line per command: the command's words, a tab, then what it does. A tab separator lets the help align the words into one column. I could derive descriptions from Usage, but usage lines hold syntax, not purpose, so a separate field is cleaner.

The new field goes after Run, so every existing group registration needs checking. Aggregate initialisers that stop at Run leave Summary empty, and the help must cope with that. UsageError will wrap long lines. A test should pin down that summaries split on the tab, that an empty Summary is handled, and that wrapped usage output still starts with the "usage: korvelctl " prefix.